Loudness measurement today only knows whether a mono file will be heard as dual mono. It measures every file at its own rate and channels, so a stereo file that is later mixed down to mono, or audio resampled for the output, is measured as something other than what the listener actually hears. Measurement should reflect the output format the audio is joined into, meaning the same channel mix and the same rate, before any gain. A format with no channels should keep today's behaviour. Long files should also report progress while they are measured, and memory use should not grow with the file's length.

Right now LoudnessMeter takes a single dualMono flag. configure maps channels from the stream's own layout, and a lone channel becomes EBUR128_DUAL_MONO or EBUR128_CENTER depending on that flag. That only covers the mono-to-two-speakers case. Any other downmix or resample the render does is invisible to the measurement. I'll have the meter take the output WaveFormatEx (heardAs) instead. When it has channels, the meter keeps a SampleConverter to float at the output's rate, channels and mask, which is the render's conversion without its quantising. It feeds what that produces into ebur128, with a buffer for the rendered samples. A single channel then counts as one speaker, because dual mono falls out of the mix itself. When nChannels is zero, the meter measures the stream as it is, as before.

The channel mapping moves into its own helper so it can run on whichever layout is being measured. In the other file, back channels will map to the 135° positions when side channels exist (7.1), and to the surrounds otherwise. I'll also switch ebur128 from integrated mode to momentary mode and gate through the histogram, because the library's integrated mode keeps every block in a list. Callers need to change too. The worker passes req.heardAs and sends Measured clocks, and the survey cache key becomes rate, channels and mask instead of a bool. Tests should check a mono file heard in stereo against dual mono, stereo folded to mono, a rate change, a zero-channel format matching the old behaviour, and 7.1 back-channel weighting.